The session header and its neighbours are laid out unevenly. Some declarations are wrapped by hand and some are not, one-line template bodies are squeezed onto one line, and there is a stray space before a semicolon. Bring this header, and the files changed with it, into one consistent formatting style. Nothing may change in behaviour.

The Session header mixes layouts. The constructor's parameter list is broken across two lines even though it fits on one at the wider limit the rest of the code uses. The window<T> helper puts its template head, signature and body on a single line, while windowMemory<T> puts the template head on the same line as its signature. The requestClose declaration has a space before its semicolon. None of this affects compilation, but it makes the header noisy to read and it will keep drifting unless everything follows one rule.

I'll apply the project's formatter style throughout rather than touching only the worst spots. In this header that means the constructor goes on one line, template heads sit on their own line, and window<T> gets its body on separate lines. The companion files must follow the same rules, or the tree stays inconsistent. That covers the constructor's initializer list in the implementation file, the if/else in Session::show, and the catalog.add calls in the registration functions that took more than one line, which now open with the first argument on a new line. Only whitespace and line breaks change: no identifiers, default arguments such as modal = false or CloseMode::Code, or comments are altered. So the check is that the project builds unchanged and the existing tests still pass. There is no new behaviour to test.